Running the program with a bad or missing argument prints the usage text, but that text doesn't mention the --utf8 and --version options at all. Users have no way to learn from the program itself that these options exist. The usage text should describe them too.

Right now UsageText produces only its thirteen original strings. In that text the sentence the UsageTouchesNoFile test looks for ends with a newline, and nothing comes after it, so --utf8 and --version go unmentioned. I want to keep those thirteen strings exactly as they are and add a line or two per later option after them, rather than working the options into the old wording. That way the existing checks still hold: the usage banner prefix compared on the first 22 bytes, exit code 1, Files.lst left as "keep", and no Files.txt created. I'll also update the header comment on UsageText to describe the new layout.

The test should pin down the ordering. "--utf8 " has to follow the closing sentence and its newline directly, so the new material really comes right after the original text and not somewhere else. "--version " has to appear at the start of its own line, which means searching for "\n--version ". The trailing space in both searches ensures the option name is followed by a space.